After a run, the command line reports only overall totals, so nobody can tell how the results split across prefectures. Someone who searched several prefectures cannot see which ones came back thin, which still have register rows not retrieved, or where the new, gone and changed businesses are. After each non-quiet run, the error stream should list a breakdown by prefecture: businesses, office rows, rows not retrieved, and, when the run was compared with the previous file, new, gone and changed counts. Prefectures searched come first, in the order given, then any others, then addresses with no prefecture.

Today the tool reads the run file back only to compare it with the previous one, and it reports changes as a single set of totals. Per-prefecture figures exist in pieces. The job report keeps tallies by position, including rowsNotRetrieved. The changes can carry counts by prefecture position. Nothing puts these together for the user. I want a pure function, SummarizeByPrefecture. It takes the searched positions, the read RunFile, a map of not-retrieved rows and an optional RunChanges pointer, and it returns ordered PrefectureLine values. The CLI side then stays a thin printer, and the ordering and counting can be tested without a console.

The ordering has several edge cases. A searched prefecture with nothing in the file still needs a line, because its not-retrieved count matters. Prefectures that were not searched but appear, either in the file or only in the changes (a prefecture with only gone businesses, for example), should follow in position order. Addresses with no recognisable prefecture go last, as position -1. A business with a branch in another prefecture should count once, with all its office rows under one prefecture, probably its head office's. Otherwise the business totals would double. When no comparison was made, each line carries no changes at all rather than zeros. That lets the printer leave off the changes clause.

The test should pin down the full order and each figure on a small file: searched prefectures out of numeric order, an unsearched prefecture, an unparseable address, and a prefecture that appears only through gone businesses. It should also check that a null changes pointer leaves changes empty. In the CLI, I need new messages, a not-retrieved map built from the report tallies, and a choice of the part file if it still exists. I will also move the prefecture-name joining into a shared helper with a Japanese separator.